Opening a channel with port 0 always fails with -10, even though Open has its own handling for port 0. Negative ports are also only rejected late, after the profile and low-port logic have run. Port 0 should open normally, and negative ports should be rejected at once.

Open first rejects only port > kTableSlots. It then reads the profile path and enters the port < 32 block, which has a dedicated port == 0 branch and can return a negative baudRate. Only after that does a port <= 0 check return -10. So a negative port runs through that setup before failing. Port 0 also ends in -10 once its branch completes without an error, unless that branch changes port, which I still need to check. Either way the later check probably defeats the purpose of the port 0 branch.

I'll fold the negative test into the first guard as port > kTableSlots || port < 0 and drop the late port <= 0 check. Negatives then fail with -10 before ProfilePath is touched, and port 0 goes on to ComposeHandle and FindChannel. The upper bound stays as it is, so kTableSlots itself is still allowed. I should confirm that ComposeHandle and the channel table accept port 0. Tests should cover these cases: port -1 returns -10, port 0 gets past validation, and kTableSlots + 1 still returns -10.